Splitting and pyramid building currently read the source image exactly as it is stored. A photo with an orientation tag comes out sideways, and colours in a non-sRGB profile can look wrong. The command line should be able to ask for the source to be turned upright and/or converted to sRGB before it is cut into tiles.

Today SplitOptions holds the mode, the CutRules (overlap, edge and remainder, set from the command line), the output format, the address prefix and the HTML switch. Nothing in it says how the source pixels should be read. SplitImageToFiles opens the file with the plain OpenImageReader, so orientation and colour profile are ignored. BuildPyramid has the same gap. Rather than adding two loose booleans to each options struct, I am putting one SourceLook value, taken from imaging/source_reader.h, into both SplitOptions and PyramidOptions. Both builders then open through OpenSourceReader(sourcePath, options.look).

Order matters here. The reader's params feed result.source, the tile plan and the page, so a rotated source has to report its turned width and height before any planning happens. The command-line parsing still needs a look so it actually fills look for both commands. Tests should check that a 90-degree-tagged image produces tiles laid out on the swapped dimensions when upright is requested. They should also check that the default look leaves output unchanged.